Right now the receiver can only take samples live from the stick, so traffic cannot be replayed from a recording. Recorded samples should go through the same checks, ring handling and wakeup of the receiver thread as the stick's blocks. Shutdown should also be able to stop and wait for whichever reader is running. Tests need to be able to read the reconnection pause now in effect.

This header currently exposes only a few internals, such as the table conversion and setReconnectDelayMs, and the block handling seems to sit inside the stick's callback. For a recording to behave like the stick, I will pull that handling out into one shared path, acceptSampleBlock. It checks and trims the block, fills the next ring slot or drops the block when the ring is full, and signals the receiver thread. A fromStick flag switches off the size complaint, which only concerns the stick. It returns false when the receiver is stopping or torn down, so both readers know to stop. A second copy of this path for recordings would drift away from the stick's version, so I share it instead.

A recording reader also needs its own pieces: openRecording for Modes.source.path and an entry point for the thread. It should probably hold back when ringHasRoomLocked says the ring is full, rather than dropping blocks the way the live stick must. That function needs Modes.dataLock held. Shutdown then needs reader bookkeeping: reset before a run, a stop request that gets a reader out of the device's async read, and finished flags. Tests should check reconnectDelayMs, which is 5000 ms unless a test changes it, plus the drop behaviour and that a reader stops when acceptSampleBlock returns false.